The wrapper's audio thread still does work that can stall it or cost more than a small block is worth. Every process call switches FTZ and DAZ on and back, even a short block that only passes its inputs through a quiet graph. Handing over collected parameter changes can wait for another thread. Setting host parameters from the process call may take locks. Channel-group and routing work can land on the audio thread. I want the audio thread never to wait for another thread, and short idle blocks to stay cheap, with the same outputs as today.

Today `process` sets FTZ and DAZ for the whole call and restores the caller's modes at the end, whatever the block holds. With small host buffers, a block often runs no events, hands over nothing and goes through the quiet path. For such a block, switching the modes on and off is probably a large share of its cost. Beyond that, the audio thread can block. `applyCollectedChanges` probably takes the processing lock outright. `setHostParam` goes through the normal parameter path. The routing comment allows `updateRouting` on the audio thread after a format change. `rehearseChannelGroups` pushes silent samples through every channel group to build each group's copies.

For the float modes, I keep a pointer to the running call's guard (`mFloatMode`) and engage it only when something computes, through `needFloatModes`. That covers dispatching events, handing over changes and rendering through the graph. To make the event case exact, I split `dispatchEventsAtPosition` into `findEventsAtPosition`, which finds the end index and shortens the length, and `dispatchEventsUntil`, which engages the modes only if there is at least one event to run. Host blocks above `kShortBlock` (256 samples) keep setting the modes up front, because there the switch costs little next to the block. A quiet block that can skip the graph runs through `passQuietSubBlock`. That function returns false, having done nothing, when the routing or the buffers don't allow it. With `flushTiny`, `passQuietChannels` flushes tiny values in software, so the outputs match what FTZ and DAZ would have produced, whatever modes the caller left set. Dropping the guard altogether is not an option, because the processes rely on it.

For the hand-over, I only try the processing lock. If another thread holds it, `mHandOverWaiting` carries the hand-over to the next sub-block, and `mHandOverWaitingFirst` keeps the block-first part, so it still runs once. One edge case needs a careful look: a block that ends while the hand-over is still waiting, which then has to carry over into the next block.

Host parameter writes from the process call go through realtime slots. There are five slots in `mHostSlots`, one per host parameter, set up on the main thread. The collector applies them from other threads. `postChange` gains an origin slot, so that an echo coming back from the model side does not overwrite a newer value the audio thread has set since. `runDeferredCalls` now also covers these values, and its comment should say so.

Channel groups move to the main thread. A `CGroupingListener` defers the change and then calls `regroup`. `regroup` has `mPreparer` (a `CAudioStackPreparer`, also passed in the process context) make the stacked copies for any groups new to the graph. Only then does it publish the groups. I split `syncChannelGroups` into `readChannelGroups` and `publishChannelGroups`. `mPreparedInputs` records the input count the copies were prepared for, and the destructor detaches the preparer. Routing becomes main-thread only and follows the labels alone, so a block's buffer counts do not change it. I also inline the cheap paths of `setHostChannelCounts`, `isFormatChanged`, `setOffline` and `sortEvents`, since the binding calls some of them every block.

Tests should pin down the following:
- A short quiet pass-through block leaves the caller's float modes as they were, and its outputs are flushed exactly as FTZ and DAZ would flush them.
- A short block with events, or one that goes through the graph, does engage the modes, and the caller's modes are restored afterwards.
- Holding the processing lock from another thread does not block `process`, and the changes still arrive at a later sub-block, with the first-sub-block part intact.
- Host values set during processing show up in the model after deferred calls run, and stale echoes do not overwrite them.
- A grouping change is prepared before the audio side sees the new groups.
- Event ordering and sub-block splitting stay as they are today.